Many of our UI tests need the one message a dialog's number field shows when it refuses a text, and each test looks it up by hand. It walks the window's number fields and compares each field's id to the edit's control id turned into a string. The copies have drifted. Some check only bound edit fields and some do not. Some return the first match and some keep the last. We want one shared, obvious way for any test to ask for an edit's refusal by control id. A field that is not shown should give an empty result, so every test reads the same way.

In the create-member input tests, the same three-line lookup shows up in several places: the beam-count, stair-width, brace-distance and beta-angle cases. Each declares a string, loops over UiNumberFields(tool), and copies f.refusal when f.id equals std::to_string of the control id. The fixture's own Refusal(nID) does the same with an early return. The mass, plan, ground, material, thickness, analysis-control, Pzef, NL link and slab tests all carry their own copies too. The NL link and slab versions also require f.kind == CNumberFieldInfo::EDIT. The others match on id alone, and the inline loops keep the last match, not the first. None of this is wrong in any test on its own. But the knowledge of how a field's id is encoded, and which kind of field counts, is spread across a dozen places, and any change to CNumberFieldInfo has to be chased through all of them.

I'll put one helper, EditRefusal(window, id), in a shared test header, tests/common/FieldRefusal.h. It returns the refusal of the bound edit with that control id, or an empty string when there is none. Every caller includes the header and replaces its loop with a single call. The local wrappers such as Refusal, RefusalOf and the fixture's Refusal(nID) stay as one-line forwards, so their test bodies don't change. I'd rather keep those names than rewrite every call site. The material test keeps its "(no field N)" text for a missing field by checking the helper's result for empty, so its failure messages stay readable.

Callers pass different things: tool and d are already pointers, and elsewhere it is &page, &d or &dlg. So the helper should probably take a CWnd-style pointer and accept any of them. If it filters on the EDIT kind, as its name suggests, the tests that used to match on id alone now skip any non-edit field that shares an id. I expect that never happens, since these are edit control ids, but it is worth a glance at spin-bound or combo fields. First match versus last match only matters if two edit fields report the same id, which should not happen.

The tests themselves pin the behaviour. Each create-member test still asserts that the refusal is not empty before typing, and then compares the one message shown against it. If those all still pass with the shared helper, the lookup behaves as it did. The one deliberate difference is that, if the helper does filter on kind, the id-only tests now look at edit fields only.